The page-break tests for the standings and winners print-outs only check where rows land on each sheet and that every page has its head. They do not check that the printed texts actually fit. A row can overlap the next line, run off the paper, or slip off its line when measured with the real font, and the tests still pass. The tests should measure the texts with the font itself and fail on any such fault on A4 and Letter. The row-spacing check should keep holding if the print size changes.

In this test, each case prints the standings or the winners list through a RecordingPrinter on a given paper. It then checks the page heads, the column titles, the messages, and the row offsets. For standings on A4 with more than one sheet, those offsets are hard-coded as 2 * 12 * 23 and 12 * 23 twips, which bakes in a 12 pt font. Right now the recorder gives each text a box of its line height, not the font's real ascent plus descent. So texts that collide on paper look fine to the test.

I plan to switch the recorder to real font metrics for these runs by turning on its fontMetrics flag. A text's box then becomes the font's whole box, as a PDF reader measures it. After the print I will assert that testsupport::printFaults(rec) is empty, and print its report as the failure message so a fault says what went wrong. That helper probably already checks for overlaps, texts off the paper and texts off their row's line. Reusing it keeps this suite in line with the long-names checks rather than adding its own geometry.

With real metrics, a print-out may drop to a smaller size so its lines fit. That makes the fixed 12 pt spacing fragile. Instead I will take the line step from the fontSize recorded on "Speler 1", times 23. The first page still sits two steps below its titles, and page 2 one step. The winners branch keeps its explicit 12/10 pt checks, because those sizes are the behaviour under test there. The test should pin down three things: no print faults in any case, the first-page gap of two steps against one step later, and that the expected message still appears.